Opening a serial device with the bell's device port marks the device exclusive. That mark outlives a program killed while it held the line, so later opens fail, and pseudo-terminal lines stop answering. The port should no longer make the device exclusive; the line lock alone should keep other Brackwater programs off the line.

Today setPortOpen calls ioctl TIOCEXCL right after storing the new descriptor in fd_, before apply(settings_). closeDevice undoes it with TIOCNXCL before closing. The existing comment there already says the real trouble: the flag belongs to the device, not to the descriptor. If the program dies between open and close, TIOCNXCL never runs and the device stays exclusive, so later opens fail. On a pseudo-terminal the flag also kept the line from answering. Clearing it more carefully in closeDevice cannot help with a killed process, so I drop both ioctls and rely on the LineLock, which the kernel releases however its holder ends.

The class comment in the header and the line lock's note that "ours" uses TIOCEXCL must be reworded to match. A Qt program that sets TIOCEXCL should probably still make the line busy, and that logic stays. Tests should pin that an open after a killed holder succeeds and that a pty pair still carries data both ways.